The Windows platform sources and their tests do not match the project's formatting rules. Several lines are longer than the configured column limit, and trailing comments are aligned by hand. Running the formatter over these files is also risky: its include sorting would place headers such as wincred.h, sddl.h and shellapi.h before windows.h, and those headers need windows.h's types to compile. I want these files to pass a formatter run or check cleanly, with the include order kept working and no change in behaviour, so formatting stops producing noise or breaking builds.

In this test file, windows.h is followed directly by wincred.h, and gtest sits in its own group above them, separated by a blank line. If the formatter sorts includes within a block, it would probably put wincred.h ahead of windows.h alphabetically. wincred.h relies on windows.h's types, so that order would not compile. My fix is a short comment between the two saying that the second header needs windows.h's types. The formatter probably treats the comment as a block boundary, so the pair keeps its order and the reason is written down for the next reader. The other choice is to disable formatting around the includes. The comment is lighter and fits the pattern I'm applying in the other Windows files, which include sddl.h and shellapi.h the same way.

The rest is mechanical. The initializer for target_, the EXPECT_EQ that compares the credential blob, and the EXPECT_EQ on the refusal message all exceed the column limit, so they get wrapped. In the table of secrets that are not valid UTF-16, the hand-aligned trailing comments become the formatter's single-space style. The adjacent string literals in the lone-low-surrogate case get split across lines. That splitting matters to me: the literal is deliberately two pieces, "\x00\xDC" then "a\0". Without the split, the hex escape would swallow the 'a'. Wrapping keeps them as separate literals, so the 4-byte value stays the same. I need to check this rather than assume it.

Nothing here should change behaviour. The expected message text, the UTF-16 size check, and the 1281-character refused token all stay byte-for-byte the same. The same formatting pass touches the pipe channel code, the credential implementation and the instance probe, which only get the same include comment and, apart from the credential implementation, get rewrapped. A run of the existing credential vault tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.